The PostgreSQL diagnosis at startup opens a throwaway test connection, and right after it the startup connection check opens another one. So one start costs two connection setups. The diagnosis should use the shared connection pool, leaving a ready connection for the next check to reuse.

Right now DiagnosiPostgreSQL calls KVTProvaConnessione with the connection string. That opens a connection only to see whether it succeeds, and the result is thrown away. If it fails, the code goes on to read user, database and host from the connection pairs to build an error message. Per the task, the start's connection check runs right after this and opens its own connection. That repeats the handshake for no gain. The pool already has a take/return pair, so I take a connection with KVTPrendiConnessione. A non-empty name means success, and I hand it straight back with KVTRestituisciConnessione, so the following check probably finds it idle.

The failure path stays the same, since an empty name still falls through to the diagnostic text, with the error filled in the same way. I must not leak the taken connection, so the return happens before the early exit. A test should check that a good connection string yields an empty diagnosis. It should also check that the pool holds one idle connection afterward, reused by the next take, and that a bad string still produces the message.